The journal check (probably a fuzz or property test) carries its own copy of the journal's end-line format: the "END " word, a 64-bit FNV-1a sum written in 16 lower-case hex digits, and a line feed. It uses that copy to reseal mutated bytes and to check what WriteJournal produces. If the library's check sum or end line ever changes, the test will drift from it without anyone noticing. The test should build and measure the end line the same way the journal code does, so the format is defined in one place.

Today the test file defines kSumDigits, kEndLineLength and hex tables, and an EndLine function that computes FNV-1a over the body with its own offset basis and prime and renders the result in hex. Resealed strips a trailing end line when the bytes hold one and appends a fresh one. CheckJournal compares the tail of WriteJournal's output against EndLine of the body. The journal code meanwhile has its own CheckSum and Hex, and ReadJournal works out the end length locally. So the format lives in two places, and only the test's comment describes it.

My plan is to give the journal code two exported pieces: SealJournal, which takes a body and returns it with the end line appended, and kJournalEndLength, the byte count of that line. WriteJournal will finish by returning SealJournal(out), and ReadJournal will use kJournalEndLength in place of its local endLength. I make kJournalEndLength an extern const defined next to SealJournal, so CheckSum, Hex and kSumDigits can stay internal. I could expose CheckSum and Hex to the test, but then the test would still have to assemble the line itself. Sealing a body is the single operation both sides actually need.

In the test I keep kEndWord only for the prefix check in Resealed. That check still requires the bytes to be at least one end line long before it compares the "END " prefix, so short or unsealed input gets a new line appended and nothing is stripped. In CheckJournal I check that written is at least kJournalEndLength long, then that the whole of written equals SealJournal of its first bodyLength bytes. That is no stricter than comparing only the tail, and it does not pin the body, since the body is taken from written itself. The existing round-trip checks through ReadJournal and a second WriteJournal stay as they are. Those round trips are what catch a seal that ReadJournal rejects.